When the browser window is started and ends at once, the log gives no reason. Today the browser's output and error streams go to the null device, and its exit status is thrown away. A window that never appears cannot be explained. Typical causes are Chromium run as root without its sandbox switch, or a display the browser cannot open. On Linux, what the browser prints and how it ended should be kept. When it dies quickly, its exit code or signal and its last few lines of output should appear in the log.

The POSIX spawn helper points all three standard streams of the child at /dev/null. `waitChild` calls `reap`, which loops on `waitpid` across EINTR and discards the status. So when a browser quits after a few milliseconds, the window watcher knows only that it was short. It cannot tell "handed off to a running browser" from "crashed". Nothing the browser said on stderr survives.

I want the child's stdout and stderr to go into a pipe. `spawn` creates it with `pipe2(..., O_CLOEXEC)`. `spawnWith` gets an optional output descriptor. When that descriptor is set, descriptors 1 and 2 are dup2'd onto it; stdin stays on /dev/null. Dup2 clears close-on-exec on the target, so the child keeps 1 and 2, and the original pipe ends close at exec. In the parent I close the write end right after spawning, whether spawning succeeded or not. If spawning fails I close the read end too. If `pipe2` itself fails, I keep the old behaviour of sending output to the null device rather than refusing to start the browser.

`Child` gains an output descriptor, and a new `readOutput` reads it until EOF, feeding a sink. It retries on EINTR and stops on any other error, then closes the descriptor. EOF comes only when every holder of the write end is gone. Browser helpers may inherit it and keep it open, so the caller should not wait on EOF for long. That caller logic lives elsewhere. The window code drains into a bounded tail, and waits a short while for it to close after the browser has exited.

`reap` now returns a short status text: "exit code N", "signal N", or "status unknown" if `waitpid` fails with anything but EINTR or the status is neither an exit nor a signal. `waitChild` returns that text. `openDefault` still detaches a thread to reap the xdg-open child; since `reap` no longer returns void, it goes through a lambda that drops the result. I also add `runningAsRoot` via `geteuid`, presumably so callers can handle Chromium's sandbox refusal. The Windows side needs matching signatures: a no-op `readOutput`, an exit-code status text, and a `runningAsRoot` that returns false. The header comments need updating too.

Tests should cover these cases:
- A child that writes to both stdout and stderr: both reach the sink, and `readOutput` returns after exit.
- A child that exits with code 3, which reports "exit code 3".
- A child killed by a signal, which reports "signal N".
- A spawn of a missing executable, which fails without leaking either pipe end.
- A grandchild that holds the pipe open, which delays `readOutput` but not `waitChild`.